The importer can only write into a folder the caller names in full. When the program itself imports a Bible for a user, it has to come up with a folder name before it has read the source. It cannot name the folder from the translation's language and title, and it cannot avoid writing over a translation that is already there. I want a second form, `korim_importer <source> --em <translations folder>`. It should place the import in a new folder under that translations folder, named from the source's own language and title, and never in one already taken. The output should end by naming the folder it used, so the caller knows where the translation went.

Today `main` accepts exactly three arguments and passes `argv[2]` straight through as the destination. SWORD modules go through `importarModulo`, which reads and writes in one place. Everything else goes through `importarDeArquivos`, which calls `importarArquivos`. That one function reads the source, places the verses on the grid and writes the folder. Nothing between the read and the write can see the finished `ModuloImportado`, so the folder name cannot come from it.

The language and title are known only after reading, so I have to split reading from writing. I'll add `lerArquivos` next to `importarArquivos`. It returns an `std::optional<ModuloImportado>`: empty on error, with `erro` filled. `importarArquivos` stays as a thin wrapper that calls it and then writes, because other callers probably still want the all-in-one form. A callback that hands back the module and asks for a path would also work, but it would thread naming logic into a function that has no business with it. Returning the module is simpler, and it lets both the SWORD path and the file path end in one shared writer.

The naming itself belongs beside the import code, not in the command-line tool, because the program will want it too. `pastaDaTraducaoNova` builds `<translations>/<language>/<title>`. Each part is cleaned by `nomeDePasta`, which keeps letters with their accents removed, digits, and "()-". Any other run of characters after the first kept one collapses to a single blank. The result is cut to 48 characters and trailing blanks are trimmed. Because no dot survives, a title like "../../etc/passwd" cannot point outside the translations folder. An empty language falls back to "Outros" and an empty title to "Traducao". If the folder exists, it tries " 2", " 3" and so on until it finds a free one.

In the tool I'll keep a small `Destino` holding the path and whether it is a new folder, with `para(modulo)` resolving the final path. `destinoDaLinha` accepts two forms and returns nothing otherwise. The first is three arguments where the second is not "--em". The second is four arguments where it is. So a stray `source --em` with no folder is rejected with usage instead of creating a folder literally named "--em". The usage text grows to show both forms, with the list of source kinds moved to a SOURCE line. The stderr progress lambda becomes a namespace-level `progresso`, because both `lerArquivos` and the shared `gravar` use it.

`gravar` prints the verse count, then the grid report (empty for SWORD modules), and then a final line of the form "pasta: <folder>". A caller can read the folder from that last line whichever form was used. This replaces the old "written into" lines. Any script that parses the old output probably needs a look, and I'll check whether the program already reads the tool's stdout anywhere.

The tests should pin down the naming cases. A plain English title maps through directly. A Portuguese language and title lose their accents but keep the parentheses. A path-like title with an empty language becomes "Outros/etc passwd". An empty title falls back to "Traducao". An over-long title with slashes, colons and stars is cut at the limit. Finally, when "KJV" and "KJV 2" already exist, the next pick is "KJV 3". The existing OSIS import test keeps covering `importarArquivos` through the wrapper.